The recorder's code still includes the messages header from the UI layer, and it tests the view with a bare integer selector where 1 means "following". The plugin state is being retyped, so this file should match it: the view becomes a named present/following choice, and the plugin layer's own headers are used. The recording request must behave the same as before.

ComputeRecordingRequest reads PluginState and chooses a branch on `s.viewSelector != 1`. For any view other than following, it works out the minutes until the present event ends, rounded up. If the end time is unknown, it falls back to kUnknownLengthMinutes. PluginState now carries a `View view` enum with kPresent and kFollowing, and `viewSelector` is gone, so the old test no longer compiles. I am rewriting it as `s.view != View::kFollowing`. That keeps the same sense, because the old selector only ever held 0 or 1, which now map to kPresent and kFollowing. I compare against kFollowing and not kPresent so that the present branch stays the default, as it was before.

The messages header moves under plugin/, so I also repoint the include to "plugin/messages.h". Other users of that header probably need the same fix. A test should pin down that the present view still yields the rounded-up minutes, or the unknown value when the end time is missing, and that the following view takes the other branch.